The client log writes server-supplied text into Client.log as it arrives. A stray NUL, CR, LF or ESC from the server can split one event across lines or garble the file. Each logged event should stay one readable line, whatever bytes the message holds.

Today TClientLog::WriteLine cuts the message to kMaxMessage. It builds the line from the ClientLogPrefix of the local time, appends the message bytes unchanged and ends with "\r\n". Messages often carry text the server sent. A CR or LF inside one breaks the event into lines whose later parts have no prefix. A NUL or ESC makes the file hard to read. I want every byte below 0x20, and 0x7F, written as \xHH with uppercase hex. Bytes 0x80 and up must pass through, because the log is code page 1251 and Cyrillic lives there. I put this in a free function declared next to ClientLogPrefix, so tests can reach it. WriteLine appends its result in place of the raw message. The cut to kMaxMessage still happens first, so the limit applies to the raw message and the escaped line can run longer.

A backslash itself stays as it is. That means a literal "\x" in the text reads the same as an escape, which I accept for a log. The test should write one message through WriteLine. It should hold NUL, CR, LF, ESC, 0x7F and TAB, then cp1251 Cyrillic, then a literal backslash-x. The test then checks that the file has exactly one line, with the control bytes escaped and the rest untouched. The header comment on WriteLine should state the escaping.